The test for the default options checks each field of TOptions one by one and stops at PatientPainThreshold. The fields after it, the last four in declaration order, are never checked, so their defaults could change without anyone noticing. Any field added later would also go unchecked unless someone remembers to extend the list. I want this test to pin down the complete designed default set, including the working directory and the home-based image storage path. The test should stay short enough to read at a glance.

DefaultOptions("/work/dir") is currently verified by about twenty separate EXPECT_* lines. They cover the view flags, ViewMode, AutoAlign, the phase and pain flags, ProcedureType, the three filenames, the Direct3D and auto-cutoff flags, the two directories, BackgroundColor and PatientPainThreshold. TOptions has more than that. The defaults I expect for the remaining fields, in order, are true, false, 18944 and "127.0.0.1". The current test never looks at them. The flaw is structural: a per-field list only covers what its author remembered.

I'll build the designed value as one aggregate-initialized TOptions, with the storage directory computed first as QDir::homePath() plus "/Images", exactly as the old check did. Then I compare it with the result of DefaultOptions in a single EXPECT_EQ. The comparison then covers every member, whatever the initializer lists. I could have added four more individual checks, but that repeats the same omission risk the next time a field appears.

This approach needs two things from TOptions. It must stay an aggregate whose member order matches the initializer, and it needs an equality operator. I still need to check whether one exists or whether a defaulted one has to be added next to the struct. One edge case: trailing members left out of the braces would be value-initialized silently. That makes the initializer order worth reading carefully, and the count should match the struct. PatientPainThreshold is still compared exactly at 0.1, which was already how the old test treated it. One cost is that a failing struct comparison may print raw bytes unless a printer exists, so diagnosing a mismatch becomes harder. The test should still pin "/work/dir" as the files directory and the home-based storage path.